Once an HDR merge finishes, the progress window closes and the view can sit empty while the merged picture's display is still being built. The display should be made while "Mapping for Display" is still on screen. It must also be mapped over the new merge's own range. The range the picture held before, which is the document's last picture, must not be used.

Today CCreateWorkflow::Merge sets the progress to 100 and shows "Mapping for Display", then closes the progress window. Only afterward does Run compute the histogram on the output image, and that histogram is what the display range comes from. The owner therefore builds the display after the window is gone. If I simply let the host build the display from inside Merge, it would map over whatever range the image still carries from the previous picture, because the histogram hasn't been recomputed yet.

I'll pull the histogram computation (255 bins, step of pixel count / 5000 with a floor of 1) into a small static helper. I'll call it in Merge right after the status text, then invoke an optional callback on the workflow that the host sets to build the display. The callback is checked before calling, so hosts that don't set it are unaffected. Run keeps its own measurement through the same helper for the routes that don't merge. On the merged route this computes the histogram twice, but the cost is small and keeps Run's contract unchanged.

A test should preset a bogus display range, merge a JPEG bracket, and record the range the callback sees. That range must match the final one and differ from the preset.